The simulated camera's room has a wall clock that always shows ten past ten, so a live picture of it never changes. The clock should keep time instead. It should start at ten past ten when the camera is first opened and then advance with the station's clock, so that frames visibly change every second and stay deterministic under a virtual clock.

Right now the scene paints a fixed clock: the hands are static capsules in the shape table, and PaintSceneRow takes no time at all. The scene side is being reworked. The hands will be painted per frame from a clockSeconds value, and FrameRequest gains that field with a default of kTenPastTen. What is left for the simulated camera is to decide what time each frame shows. I want the camera's own clock, not the host's local time of day. Wall time would make rendered frames differ between runs, and it would ignore the virtual clock that platform/system's sys::NowUs provides. So I record firstOpenUs from sys::NowUs() the first time Open succeeds, under the existing everOpened guard, next to where the unplug deadline is set. Reopening therefore does not reset the clock.

In MakeFrame, clockSeconds is kTenPastTen plus the whole seconds elapsed since firstOpenUs, measured with the frame's timestamp frameUs. Integer division truncates, so the second hand steps once a second, as the scene describes. The scene takes the value modulo the 12-hour dial, so long runs wrap cleanly. A test should pin down that the first frame after opening shows ten past ten, that frames a second apart under a virtual clock differ in the clock region, and that frames within the same second are identical.